Wherever the code zero-initialises a POSIX struct such as `stat` or `sigaction`, the declaration ends up split oddly across lines. The empty braces sit alone on the next line, and in one place a pair of `stat` declarations spreads over three lines. It reads like a struct definition rather than a variable. I want these declarations to read naturally on one line, the same way in the library, the render and batch code, the crash handler and the tests, with no change in behaviour.

Today every local `struct stat` and `struct sigaction` is written as `struct stat info {}` so that it starts zeroed before `stat`, `lstat`, `fstat` or `sigaction` fills it in. The formatter probably takes the `struct` keyword followed by a name and a brace as the start of a definition. It then pushes the braces onto their own line. In the comparison of two paths, `first` and `second` come out as `first`, an empty brace block over two lines, then `, second {}`. That is hard to read and easy to misread as a nested type.

I will switch these declarations to copy-list-initialisation, `struct stat info = {};`, and `struct stat first = {}, second = {};` for the pair. For aggregates like these, `= {}` gives the same zero-initialisation as `{}`, so behaviour stays the same. That includes the `S_ISDIR (info.st_mode)` check in the error message after a failed `fstat`, which relies on `info` being zeroed. The `=` makes the line plainly a variable, so it should stay on one line. I prefer this to turning formatting off around each spot or dropping the `struct` keyword. Writing `stat` alone clashes with the `stat` function, so the elaborated type is needed.

The same pattern turns up in the crash handler's `sigaction` setup, in `RenderJob`, in `BatchRunner::plan` and `makeFoldersFor`, and in the render-tool tests. I will change all of them together and search for any others I miss. No new test is needed. The existing tests should pass unchanged, and a format check should leave the new form alone.